The platform file-system tests only build and run on POSIX systems. They call open, close, geteuid and chmod directly, hard-code "/tmp" and "/" paths, expect the executable directory to start and end with '/', and name the test binary "snapshot_tests". The suite needs to compile and pass on Windows as well. Where a test has no meaning there, such as file leases, ownership, mount points, or symlinks the account cannot create, it should be skipped with a clear reason rather than fail. The POSIX checks should keep working where they apply.

This test file includes fcntl.h, sys/stat.h and unistd.h without any guard. The CanOpenFile test holds a writer and a reader open through raw ::open with O_WRONLY/O_RDONLY and O_CLOEXEC. The existence test puts plain files, directories, a link to a directory and a dangling link into one case table. FreeSpace is checked on "/tmp". The executable check assumes '/' at both ends of the directory and a binary called snapshot_tests. None of this compiles or holds on Windows. The other test files I'm porting already move to std::ofstream/ifstream through test::FsPath, TempTree helpers, and the skip messages test::kNoLinks and kNoPermissionBits. I'll use the same helpers here.

The existence test needs splitting. Creating symlinks on Windows often needs privilege, so a single test that mixes links with plain entries would fail entirely for an ordinary user. I'll move the checking loop into a small ExpectExistence helper over a vector of cases. The file, dir, "dir/", missing and "file/inside" cases stay unconditional. The linkdir and dangling cases go into a separate test that skips with kNoLinks when TempTree::CanMakeLinks() is false. I chose the helper over duplicating the loop so the two tests report failures in the same way.

In the CanOpenFile lease test, I'll replace the descriptors with an std::ofstream opened binary and in app mode, plus an std::ifstream opened binary. App mode matters: I want to hold the file open for writing without truncating its 100 bytes. The test has the same structure as before. With the writer open, CanOpenFile must fail. Adding the reader keeps it failing. Closing the writer lets it pass, since "readers do not block". Closing the reader still passes, because "the lease was given back". I need to check that CanOpenFile on Windows really reports false while another handle holds the file open for writing. On Windows the answer comes down to share modes, so this probably still holds.

Some tests are pure POSIX. FollowsReadAccessWhereNoLeaseCanBeTaken relies on geteuid, file owners and chmod to 0. MountPointOf checks "/", "/proc" and "/tmp". Both get an #ifdef _WIN32 GTEST_SKIP with a reason, and the existing body sits in the #else branch, so it still builds and runs on POSIX. In the mount test's skip message I'll say that drive letters are covered by the Windows table, rather than quietly dropping the check.

The free-space test changes to use tree.root() instead of "/tmp". That works on any platform, and it still confirms that a missing path under the tree gives -1. In the executable test I'll test absoluteness with FsPath(dir).is_absolute(), and compare the trailing character against kPathSeparator instead of '/'. The binary name comes from TRELLISK_TEST_EXECUTABLE, which the build has to define for this target, because the Windows name carries ".exe". I still need to confirm that the build passes that definition and that kPathSeparator is visible from this file.

For the includes, I'll add fstream and vector, keep sys/stat.h and unistd.h behind #ifndef _WIN32, and drop fcntl.h. On POSIX every test still runs as before; Windows reports its skips. The separated link test is what pins down that links are followed both to a directory and into nothing.